The mosaic wall tests and their shared rig describe setting the number of rows and columns as a "spec" or "specification". The rig helper, the confirm button it presses, a test name and several comments all use that word. The rest of the work calls this the wall size, so readers have to translate between two names for one idea. I want the tests, helpers and comments to speak of the wall size throughout, and the confirm button to be named to match. The user-visible refusal messages must stay word for word as they are.

Today the rig has a helper, `spec(rows, columns)`. It types the two values into `rowsEntry` and `columnsEntry` and then clicks the button whose object name is `specOkButton`. Both mosaic test files call it. The UI-only tests use it, and so do the device tests that set up 1 x 2 or 1 x 3 walls before programming or cancelling. In the UI test file a local lambda is also called `spec`, one test is `RefusedSpecifications`, and comments speak of "refused specifications" and "a new specification". None of these names says what is actually being set: a wall of rows by columns. That word is in none of them.

The cause is only naming, but it reaches across files. The helper clicks a button by object name, so renaming the helper alone would leave it pointing at `specOkButton`. If I rename the click target to `wallSizeOkButton`, the button's object name in the screen's form or constructor has to change too. I still need to find where that name is set and check that nothing else looks it up, such as a style sheet, another test or a `findChild` call in production code. If one does, it needs the same rename, or the click will fail to find the button.

I prefer a plain rename to the other option the code suggests, which is a second helper alongside `spec` kept for compatibility. Two names for one action is exactly what I want to get rid of. The rename is mechanical: `spec` becomes `wallSize` in the rig, `spec(...)` calls become `wallSize(...)` in both test files, and the local lambda in `WindowFollowsTheWallSize` becomes `size` so the step table reads `size("6", "8")`. The test becomes `RefusedWallSizes`. Anyone filtering tests by that name would need to know it changed, but that is a small cost.

One thing must not change. The refusal texts the test checks, "Sorry, Does not support the splicing Specifications (6 X 8)" and the one about less than (1 X 1), are what the user sees, and they keep the words "Specifications" and "specifications". I am not touching the product's wording or its translations here, so those strings stay exactly as they are, and the expected values in `RefusedWallSizes` keep them. Only the comment above the test changes, to say that refused wall sizes leave the wall as it was and that text which is no number counts as 0.

Edge cases are limited, since behaviour does not change. The table of refused cases, the cell counts of 48, 30, 12 and 1, and the window geometry steps all stay the same. The helper still types rows before columns and then presses the button. The device tests that call it before `selectCell`, `autoCalcButton` or the program dialog depend on the click reaching the right button. If the object name and the helper disagree, they would fail at setup rather than at their own assertions, so a stale name shows up quickly.

As for tests, the existing suite is the check. `CellsArePlacedRowByRowWithTheirIdentifiers` reaching 48 cells after `wallSize("6", "8")` shows the renamed button is found and pressed. `RefusedWallSizes` shows the messages are unchanged and the wall stays at one cell. The device tests show the rename did not break setup for wall programming. No new test is needed; I will also search the project for leftover `spec` uses tied to this action.